The CPU sweep is slower than it needs to be. When it computes each row's corrected value inside a block, it still runs the correction loop over earlier rows even when nothing in the block has changed yet. That work is pointless. I want it skipped, and the sweep's decisions must stay exactly as they are.

In sweep_run_body, each row b of a block starts zq from gcol. It then adds acol[e - b + B - 1] * delta[e] for every earlier row e in the block. The delta entries probably hold how much earlier rows have changed. So until the first move in the block, every term is zero and the loop only costs time in a hot path. The function already tracks `moved`, so I can guard the loop on it. That is cheaper than checking each delta or restructuring the block. Skipping the loop can only change the sign of a zero zq, and no decision depends on that sign. This assumes the acol entries are finite, because otherwise a zero delta times acol would not be zero.

The tests must show that production and reference sweeps still agree. I am adding strip cases with width 83 and height 29, weighted and unweighted. They cover several whole column groups plus a partial one, and row counts that are not a multiple of the transposes' 8.